Extracting an album's scenes into a folder that does not exist yet fails on the first scene instead of creating the folder. Callers also cannot tell a damaged album from a destination that cannot be written, so they cannot report the two differently or choose fitting exit statuses.

Today extractAlbum reads the index and returns the reader's error if it fails. Otherwise it loops over the scenes, reading each range with readFileRange and writing folder/sceneK.jpg. Nothing makes the folder, so a missing folder probably surfaces as a write failure on scene1. AlbumWriteResult carries only ok and a message, so a caller such as the CLI cannot tell a damaged album from an unwritable destination. I'll add a readFailed flag to AlbumWriteResult and set it on both read paths: the index error, and a failed readFileRange. If readFileRange leaves the message empty, I'll fill in "albumPath: cannot be read" so the caller never gets a blank error.

Before the loop, I'll call std::filesystem::create_directories with an error_code. That way the code stays free of exceptions and a failure gives "folder: reason" with readFailed left false. I'll do this after the index read succeeds, so a damaged album still writes nothing, not even the folder. create_directories is fine with an existing folder, and it also handles nested missing parents. The header comment needs updating to match. Tests should pin down that extraction into a missing nested folder succeeds, that a bad album sets readFailed and creates no folder, and that a folder path blocked by a plain file fails with readFailed false and a message naming the folder. The CLI probably needs a look to map readFailed to its exit status.